Several interface texts do not come out in the chosen language. The error messages (invalid integer, real or refresh period; a file that is missing, refused or unreadable; a sound that cannot be played), the two file-dialog filter names, the hints on the target-file, help and setup buttons, and the decimal-mark caption all ask for message numbers 100 to 112. The language file holds these texts under 87 to 99. They should each fetch their own message, so that a translated interface reads correctly throughout and does not fall back to English or show blanks.

Today texte_erreur builds its wording from texte_message with numbers 100 to 105. The file-error helper always opens with 103. The missing-file and permission-denied cases add 104 and 105 as the suffix, and each case passes its numbers to avec, which probably checks that the language file has them before it uses the translation instead of the English default. texte_erreur_son reads 106, filtre_cible reads 107 and 108, and applique_textes uses 109 to 112 for three tooltips and the Label12 caption. The texts the language file actually carries for these purposes sit thirteen places lower, at 87 to 99. So every lookup lands on the wrong entry or on none.

The fix I want is to renumber the lookups so each one names the entry that really holds its text. A fixed offset inside texte_message is the wrong tool, because the low-numbered messages used elsewhere in applique_textes, 1 to 67, are already correct and must not move. The mapping is a straight shift of thirteen: 100 becomes 87, and so on up to 112 becoming 99. The numbers given to avec have to move in step with the texte_message calls beside them. If they did not, the availability check and the text fetched would disagree, and a partial language file could produce a half-translated or empty message. The trailing comments describing each entry stay as they are, since the meaning of each text does not change.

This touches two places. The error and filter texts live in one file, and the tooltips and caption are in applique_textes in another. I should also search the rest of the project for any other literal reference to 100 through 112, including presence checks made through langue.contient, because any stray one would still point at the old numbering.

A test should load a language file and confirm several results. Each ErreurRez genre should produce the translated wording with the quoted argument. The file-dialog filter string should carry the translated names ahead of " (*)" and " (*.txt*)". The help, setup and target-file tooltips and the decimal-mark caption should show their translated texts. Without a language file, the English fallback should still appear.